When deep recovery finds a deleted database file whose page 0 (the file-header page) has been overwritten, CREATE MDF writes nothing. The assembly list of such a file starts at page 1, so it is rejected. Users want the surviving pages rebuilt into an MDF, with page 0 filled in as a zero page, so the rest of the file can still be used.

At present CreateMdf gives up unless the first fragment of the assembly list starts at page 0. A file that deep recovery knows only from its first PFS page has a chain that begins at page 1, so that check always fails and nothing is written. The analysis state now records pageZeroMissing for this case. I want to use that flag as the required first page: 1 when it is set, 0 otherwise. Before the fragment loop I append that many zero pages through out.Append, count each one in res.zeroPages, and return failWrite() if an append fails. Every page offset then lines up with page numbers. I prefer this to dropping the start check altogether, because that check still guards ordinary files. SearchMore and CheckMissingPages need the same start-page condition, and CheckMissingPages should also log that page 0 is missing.

A test should build a file with page 0 overwritten and confirm that plain recovery offers no file. With deep recovery it should produce an MDF that matches the original on every page except 0, for both the checksum and the torn-bits protection modes. It should also check that the CHECK log lists the missing page 0.